The project is moving to a different source layout: braced initializers without inner spaces, line breaks placed after an assignment or logical operator rather than before it, continuation parameters aligned under the opening parenthesis, and empty class bodies written as a closed pair of braces. The grid-row benchmark source still follows the old layout, so it disagrees with the rest of the tree and a formatting check would flag it. Bring the benchmark into the new style, with no change to what it builds or measures, so the whole project reads one way.

Right now the benchmark uses the old layout everywhere. Value-initialized queries are written `GridQuery {}` with a space. Aggregate initializers such as `GridLinksView { LinksDirection::In, table.begin()->uri }`, `CsvOptions { u',', charset }` and the `linksIn`/`linksOut` lists keep spaces inside the braces. The long assignment to `page->uri` breaks before the `=`, which puts the operator at the start of the continuation line. Nothing about the behavior is wrong. The problem is that this style is being retired across the code.

The surrounding sources are getting the same treatment. The CSV header and source now align continuation parameters of `WriteCsv`, `SaveCsv`, `ExportCsv` and `FlushPiece` under the opening parenthesis. The `&&` chain in `SaveCsv` and the assignments in `FlushPiece` and `ExportCsv` break after the operator. The grid tests write braced lists without spaces and use `{}` for an empty class body. If the benchmark is left alone it is the odd one out, and any whole-tree format check would fail on it.

I will run the formatter over the file instead of editing it by hand. That guarantees the result is exactly what the configuration produces, and it will stay stable on later runs. Hand edits tend to get one brace or one break slightly different, and the next formatting pass would then churn it again. Another option is to leave benchmarks out of the check. I am not doing that, because it would let two styles live side by side in the same project, which is what this work is meant to end.

The change to expect is purely lexical. `GridQuery{}` instead of `GridQuery {}` keeps the same value-initialization. `{static_cast<std::uint32_t>(index / 2), ...}` and `CsvOptions{u',', charset}` are the same aggregate initializers without the inner spaces. The `page->uri =` line moves the `=` to the end of the first line while the `Text(...)` expression stays intact on the continuation line. The lambda passed to `WriteCsv`, the pause/resume timing in `BM_SortColumn`, the `Crawl` helper and every `BENCHMARK` and `BENCHMARK_CAPTURE` registration keep their content. No identifiers or string literals change. That matters most for the URI pattern and the md5 padding, whose values feed the sort and links views.

The edge cases are the places where a formatter could produce something surprising. The first is the long ternary inside the `uri` expression, which must still fit after the line moves, so I will check it is not split in an awkward place. The second is the `WriteCsv` call with a trailing lambda, where brace spacing changes next to lambda braces. The third is the digit separators in `Arg(100'000)`, which must survive untouched. I will also check that no comment or blank-line grouping moves in a way that changes readability.

As for what a test should pin down, there is no new behavior to assert. The checks are that the formatter reports no differences for this file, and for the others being reformatted with it. The benchmark target must still compile. A run of the plain, links-view, sort and CSV benchmarks at the same argument sizes must register the same set of cases as before, which confirms that nothing beyond whitespace and operator placement moved.